The test sources are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and produces churn unrelated to any real change. Bring them in line with the formatter's output, leaving every test's meaning unchanged.

In the VisibleControls table, two trailing comments are padded by hand to line up in a column. The C1 entry also writes "\xc2\x9b" and "2J" as two adjacent literals on one line. The formatter treats these differently. It drops the hand padding on the lone-LF comment, puts each of the two C1 literals on its own line with the expected value below them, and realigns that entry's comment. Other test files need the same kind of cleanup: include order, wrapped stream output, rewrapped concatenations and the INSTANTIATE_TEST_SUITE_P arguments. I am accepting the formatter's layout rather than protecting the hand-made one with format-off markers, so the tool stays the only source of truth.

The one trap is the C1 literal. I must not merge it into "\xc2\x9b2J" to make it look tidier. A hex escape takes every hex digit that follows, so "\x9b2" would be read as a single escape, and the input under test would change. It has to stay split; only the line breaks move. The expected strings and the input bytes do not change anywhere, so no new test is needed. The existing tests should still pass exactly as before, and running the formatter again should leave these files untouched.